When a PDF is written with right-to-left text whose last character is a combining mark, readers that rebuild the text for copying or searching get it wrong. This happens with Arabic tanwin or damma, a Thaana vowel sign or a Hebrew qamats. The mark ends up out of place, detached from its run, so copied names and words read wrong. This is most visible on left-to-right pages where the text sits beside Latin or digits. The extracted text of such runs should come back in the right order, with each mark on its letter. That should hold in plain lines, mixed lines and table rows.

Today `PdfTextLayout::ReaderText` prepares the characters of a line in the form readers turn back into their order. On a page read left to right, each run of right-to-left characters, with the neutral ones after it, is written the other way round. A left-to-right mark closes the run when a neutral character follows. That works when the run ends in a right-to-left letter. Once the run is turned, that letter comes first, and a reader starts turning from there.

The trouble is a run whose last character is a combining mark, such as U+064C, U+064F, U+07A8 or U+05B8. After reversal the mark is the first character written. A reader turns a run round from its first right-to-left letter, so the leading mark is not treated as part of the run. The reader leaves it where it is, and the text it rebuilds has the mark at the wrong end.

I want to put a right-to-left mark in front of the run in that case, so the reader sees a strong right-to-left character first and keeps the trailing mark inside the run. The test is the run's last character, `chars[end - 1]`. If `Strong` of it is not negative, meaning it is not an R or AL letter, I emit U+200F before adding the run. The condition is exactly that, so it also fires when the run ends in some other non-strong character, not only a mark. An extra right-to-left mark in front of a right-to-left run should be harmless to a reader, so I accept that.

The helper `Strong` already exists, but it is defined further down in the file, near `KeepOnOneLine`. I need to move it into the anonymous namespace above the reading code rather than write a second check on the Unicode category. That keeps one definition of what counts as a strong letter. The right-to-left page branch, where runs of left-to-right characters are kept and opened by a right-to-left mark, I leave alone. The header comment describing `ReaderText` needs to say that a run is opened by a right-to-left mark where a mark ends it. Whether the per-character reading classification puts these marks in the right-to-left run in the first place probably follows from how marks inherit direction there, but it still needs a look.

Tests should pin down the reader text for runs ending in marks in each script and in each kind of context. That means plain right-to-left texts and texts with Latin before them. It also means a run followed by Latin after a space, digits between two marked Hebrew runs, and a Hebrew run ending a mixed line. I add such strings to `ScriptTexts` and `RightToLeftTexts`. I also add a row to `RightToLeftRows` mixing Arabic, Hebrew and Thaana with a number, and an "Agent" row to `MixedRows`. Elsewhere, the Thaana name in the road texts is reordered so it ends in a vowel sign, to cover the same case there.